The DAC step in the YM2151 sample path finds the quantisation shift with a loop that runs for every output sample. It should do the same work in constant time, and the quantised output must stay bit-for-bit identical for every input.

Today `dac` clamps the value to 16-bit signed. It then grows `shift` from 0 while `shift < 6` and the value lies outside [-(512 << shift), (512 << shift) - 1]. Finally it drops and restores that many low bits. This is a 10-bit mantissa with a small exponent, but the loop can take up to six compare-and-branch rounds per sample on a hot path. The shift is just how many bits the value needs beyond the sign, less 9. If I fold negatives with value ^ (value >> 31), then -v maps to v-1, and `std::bit_width` of that folded value gives the width directly. This avoids a lookup table or a hand-written count-leading-zeros. I also need `<bit>` included.

Edge cases are the boundaries. 511 and -512 give width 9, so shift is 0. 512 and -513 give width 10, so shift is 1. The old cap of 6 becomes implicit: after clamping, 32767 and -32768 both fold to width 15, so shift is 6. This holds only because the clamp stays ahead of the fold. The right shift of a negative `int32_t` is arithmetic in C++20, which `<bit>` needs anyway. A test should compare the new result with the old loop over every value from -32768 to 32767. It should also feed in values beyond the clamp in both directions.